Opening a notes register on an SQLite file that belongs to another program, or on a register written by a newer version, modifies the file before the open is refused. The journal mode switches to WAL, and that changes the header. The open should refuse such files before writing anything to them. For another program's database it should report clearly that the file is not a notes register.

Today the RegistroNotas constructor opens the BancoDados and, as its first real statement, runs "PRAGMA journal_mode = WAL". The old comment assumes that this first read stops a non-database file. A valid SQLite file from another program passes that read, though, and the WAL switch has already rewritten its header before any later version or schema check refuses it. A register with a newer user_version gets the same treatment. I want a read-only check to run before that pragma. It should return true only when the file is empty (version 0, no user tables) or when it is at a nonzero version and has a "notas" table. Version 0 with tables present means the file is someone else's, and I throw ErroRegistro naming nome_arquivo_.

A newer register passes this check, so I probably still need to confirm that the existing newer-version refusal, presumably reached through versao_conhecida or the migration, happens before any write. The test for that case must catch it without WAL having been enabled.

The tests should cover a clientes-only database and expect the exact "não é um registro de notas" message. They should also cover a notas table at user_version 7 and expect the "esquema 7" message. Ideally the tests also confirm that each file is left untouched.